The list forms are inconsistent about showing their state. Only the newer entry-grid form marks an active filter by keeping the Filter button pressed and showing a status strip with the criteria. The older generation shows neither, so users cannot tell that a list is narrowed. Also, clicking a column title re-sorts the newer form's list, but the header gives no sign of which column it is ordered by. Every list form should show the same filter indication. A title click should mark its column's order in the header, so users can see why rows appear in the order they do.

Today TF_EntryGrid5 builds its own StatusBar1 in its constructor. It colours the strip with the checked-button colour, hides it, appends it to the dialog's layout and makes B_Filtro checkable. Its mostraFiltro sets the button's checked state from FiltroAtivo(). It then either clears and hides the strip or shows "Filtro ativo", with the criteria from descreveCriterios on Q_Criterio_Filtro2 when there are any. None of this lives in ListFormBase, so the other generation has nothing to call. That is why only one form shows the filter state.

Copying the same widget setup into TF_EntryGrid2 would duplicate it. Instead I move the status bar, its styling and the checkable B_Filtro into ListFormBase, which already owns B_Filtro and the layout. The base gets one mostraFiltroAtivo(ativo, criterios) that does the button and strip work. Each generation only decides whether its filter is on and what text describes it. Here mostraFiltro stays, so its existing callers are untouched. It shrinks to passing FiltroAtivo() and, only when active, the descreveCriterios text. The QStatusBar include and the member initialisation leave this file. The base adds the strip after the client area, so it probably stays at the bottom as before. I still need to check that nothing else in this form refers to the old member in a way that depends on it being declared here. In TF_EntryGrid2, the filter code has to track whether a criterion or an extra condition narrows the list. It calls the same helper after each filter attempt, whether or not the filter succeeded.

For the title click, CliqueTitulo rewrites the statement through ordenaListaPor and reopens the query. I take grid.indexOf(column) before query.open(), because reopening may rebuild the grid's columns and leave the column reference stale. That is probably the case, but I still need to confirm it. After the open I call setColumnSort on that index with Ascending, which is probably the direction ordenaListaPor produces here. A filter orders the list as its dialog specifies, so in TF_EntryGrid2 applying a filter clears the indicator on grids bound to the filtered query. Whether the same clearing is needed for this form's filter path is still worth a look.

Tests should pin down several things. After each title click, the clicked column's columnSort matches the order the statement now has, the other column reports None, and the header indicator section is the clicked column. After a filter, the indicator is no longer shown. For the filter display, the button is checked and the strip is visible with the criteria text while a filter is on. Both are reset once the filter is cleared, in both generations.